Test scripts can check which mini-game is running and its logic state, but they cannot check the water mill's well level. Scripts need to assert that level, written as "well N" with N from 0 to 100, so water mill play can be verified.

The probe file can already report the running mini-game through RunningMiniGame and MiniGameName, and the driver checks MgState against a number. Nothing reads the water mill's world, though, so the well level is out of reach. I plan a new probe that casts RunningMiniGame() to OWaterMillGame with dynamic_cast. It returns the world's WaterLevel, or an empty optional when there is no mill, no logic, or no world yet. This needs the OWaterMillGame header included. An optional is better than a sentinel such as -1, because it lets the driver tell "no water mill runs" apart from a real level.

Several other pieces must change too: a Well kind in the condition enum, a "well" keyword in the parser limited to 0 to 100, and a case in Driver::Holds that compares the level and reports what it saw. Tests should cover parsing of "well 0" and "well 100", and refusal of 101 and -1 with the message about the level range.